Exporting an evidence package still ends with a noticeable stall. Before the package and its zip get their final names, the final sync waits for the disk to flush the whole clip, and for a zip it waits for the clip's copy inside the zip too. The clip is large, so this flush is the slow part, and today it all happens at the end. I want the package to be just as durable after a power cut, with most of that flushing done while the clip is summed and the report drawn. A failure to write the clip should still be reported as a disk write error.

Right now `writePackage` calls `startWriteBack` on the clip once the clip is in the work folder. That only starts write-back through `platform::startWriteBack`, and it returns no result. Then `syncPackage` runs at the end and syncs every file of the folder, the zip, and the directory. The comment above `syncPackage` says this "mostly waits for what the disk is doing already". But starting write-back does not flush the disk's cache. The cache flush for everything written since the last sync, which includes the whole clip, still happens inside that final sync. So the expensive part of making things durable stays on the critical path, after the summing and the report are done.

I want to move the clip's real sync onto a thread of its own and start it where `startWriteBack` is called now. It then overlaps with the clip's SHA-256/CRC pass and with drawing the report. A new `syncInBackground` returns a `std::future<int>` holding the errno, or 0 on success. I use `std::async` with `launch::async` because the file already uses futures through `timedAsync`. The thread opens the file read-only and calls `platform::syncFile`. If the open or the sync fails and errno is zero, I fall back to `EIO` so that a failure never reads as success. Returning errno from inside the thread matters because errno is per thread. Before the final sync, the main thread reads the future, sets its own errno to the value, and builds the same "cannot write the package to the disk" message from `platform::lastErrorText()`. The error report then matches the one `syncPackage` already gives.

The zip has the same problem, since `packagezip::begin` copies the clip's bytes into it. I wrap the `begin` call passed to `timedAsync` in a lambda that syncs the zip right after a successful begin, waiting on that future inside the already-asynchronous task. What remains for the final sync is the zip's headers. I do not check this sync's result. The final `syncPackage` still syncs the zip and catches any lasting failure, so the early sync is only a way to get the flush done sooner. The clip's future, by contrast, is checked, and it is checked after the zip is finished so that each early return still leaves the partial zip for the cleanup guard to remove. One catch: the clip future has to be collected or destroyed on every path. A `std::async` future blocks in its destructor, so an early return simply waits for the sync to finish, which is acceptable. `syncPackage` stays as it is, and its comment is updated. `<cerrno>` is needed.

A test should check that a package exported with and without zip still ends up complete and correctly named. It should also check that a failing clip sync, if the platform layer can be made to fail, produces the disk error and leaves no partial zip behind.